The exact scoring of eight neighbouring candidates widens floats to doubles three times per reference sample, and each time it uses a generic vector conversion. On AVX-512 this conversion can be done in a single instruction. The generic form leaves that choice to the compiler, which may not make it well. Each instruction-set build should be able to supply its own widening, the way it already supplies its own final score step. Results must stay bit-for-bit identical, because float-to-double widening is exact.

Right now `exactLanes` loops over `referenceLength`. At each step it loads eight floats from `first[k]` and eight from `second[k]` and widens both with `__builtin_convertvector` to `simd::Doubles8`. It interpolates in double and narrows the result back to `simd::Floats8`. Then it widens that value again and accumulates `cross` and `energy`. The template already takes a `finish` function pointer, which defaults to `scoresOneByOne`, so the AVX-512 file can divide and take square roots with its own intrinsics. Widening is the other per-lane step that an instruction set can do better. `_mm512_cvtps_pd` turns eight floats into eight doubles in one instruction, and the generic builtin gives no guarantee of that lowering.

I'll follow the existing pattern and add a second function-pointer template parameter, `widen`. Its default is a small inline `widenLanes` that wraps the same `__builtin_convertvector` call, so every build that doesn't pass it keeps the current code. All three widenings in the loop go through `widen`: the two loads and the read-back of `interpolated`. The narrowing to `simd::Floats8` stays a builtin conversion, because rounding there is part of the arithmetic. Because the pointer is a template argument in an always-inline function, the call should inline away. A runtime hook or a `#if` inside the shared header would either cost a call or tangle instruction sets together. Widening float to double is exact, so no rounding mode or NaN handling can change the result, apart from NaN payload details, which don't affect the scores.

The AVX-512 file then needs `widenAvx512` and has to pass it alongside `scoresAvx512`. Other instruction-set files may want the same treatment, and that needs a look. A test should check that the AVX-512 exact scores match the one-by-one generic path bit for bit across random inputs, including denormals and large magnitudes.